The startup and login code still uses opaque names carried over from an older design. The settings model is KxSettings, the session record is Tglobals with fields such as jmeno, typ and nastavenicesta, the login dialog is Tloginf, and its login action is prihlasitbClick. Anyone reading the program-block startup path or its tests has to decode these names before they can follow it. The types, the session fields and the login entry point should get descriptive English names. Behaviour, the on-disk ini files and the window object names the tests look up must all stay exactly as they are.

The program block decides at start whether to show the login window. It reads a switch from the kx ini file through KxSettings::loginUsersSwitch and KxSettings::kxIniPath. If the switch is set, it builds a Tloginf, wires loginSucceeded and loginFailed, and opens it. Otherwise it fills Tglobals for the built-in admin through getglobals and sets typ to the built-in user type. The session record carries jmeno, typ and nastavenicesta. The tests for this block, for program startup and for the login window all use these names directly.

The cost is readability, not a fault. A reader has to learn that jmeno is the user name, typ the user type and nastavenicesta the settings folder. They also have to learn that prihlasitbClick is the login action and that Tloginf is the login dialog. I am renaming them as follows. KxSettings becomes SettingsModel. Tglobals becomes SessionState, with userName, userType and settingsFolder. Tloginf becomes LoginWindow and prihlasitbClick becomes logIn. getglobals becomes sessionFor, and the users page's userstsShow becomes pageShown.

I am keeping this a pure rename. I could wrap the old names in aliases, but that leaves two vocabularies in use and does not make the code any clearer. I am also leaving persisted and UI-facing identifiers alone. These include the ini section and key strings such as "setup", "users", "barvy" and "currentlanguage". They also include widget object names such as "heslole" and the window names the test looks up, such as "Tdevicef" and "Tadresarf", plus the jmenole()/heslole() accessors. Changing those would break existing ini files or object-name lookups. The message text the wrong-login test checks through Lexicon::designText(51) is also unchanged.

The edge cases sit in the signal plumbing. The loginSucceeded lambda now takes a const SessionState &, so the signal declaration in the login window has to carry the same type. Otherwise the connect will not compile. The QSignalSpy on &LoginWindow::loginFailed needs the renamed class in the header. The static helpers kxIniPath, extraIniPath, loginUsersSwitch and descriptors must keep their signatures so the paths resolve to the same files. DatabaseTools calls and the showUsersHint lambda in buildPages also need the new member names wherever they change.

Besides the program block and its headers, other pieces need updating: the settings model and session headers, the login window, the users page and the database tools. The startup test fixture holds a SettingsModel and a SessionState. The login window tests construct LoginWindow and read userName and settingsFolder. Anything else that touches these names probably needs a sweep too, and a project-wide search for the old identifiers should confirm nothing is left.

The tests should pin down that behaviour did not move. Without a users switch, start() should return MainWindow and the session should read userName "admin" with the built-in userType string. The written kx ini should keep hand-made keys and every Kx descriptor. With the switch on, start() should return Login. A wrong password through logIn should show the lexicon message and keep the main window hidden. The right password, even with surrounding spaces, should show the main window as admin. Closing the login window should emit loginFailed exactly once.